The test installation for the connection login flow always uses a default test company and writes its registry file in UTF-8. That leaves untested whether connections, data folders and companies with Spanish names survive each registry encoding an administrator's machine may use. Tests need an installation whose company names and registry file encoding they can choose.

Today MicrosipInstallation has only a default constructor. It builds the company with its default names and writes RegistryText(company.data_folder_text()) into registry.reg as plain text. Nothing lets a test ask for Spanish names or for a UTF-16 or Windows-1252 registry, and those are the cases where accented characters and symbols such as º could be garbled on the way through. I give the constructor a const fixture::CompanyNames& and an ini::FileEncoding. Both get defaults, an empty set of names and kUtf8, so existing tests keep compiling unchanged. I mark it explicit because it now takes arguments.

The company member has to be built from the names before the registry text is produced, since that text uses its data folder. The text then goes through ini::EncodeFile in the chosen encoding, which probably can fail, so I dereference its result. LoginWindowsTest forwards the same two arguments, and a parameterized test runs once per encoding. It checks that a connection created in the window is stored in the file's original encoding with the name and folder unchanged, and that the company then opens under its Spanish name.